The operator's web status page says that a job was sent or read back, but it gives no detail. It cannot show the ink-zone values that went to the press, the zones read back from the console, or a history of recent transfers with when they happened and why one failed. Operators need this to check what the press actually received without going to the console.

Today takeLiveParts fills the RunView with status entries, the log file, the log tail and per-link lines. viewOnLoop reports the last readback only as a file name, an optional job name and savedAt. The sender side is gaining a transfer history with events for transferred and not-transferred jobs. It also keeps the last delivered job with its time in cycleState, but only when rememberLastJob is called without a refusal. So the view has to pull these in. It copies dialog.transferHistory().events() into view.transfers and sets nowUnixSeconds from dialog.clock() rather than the system clock, so the page can show relative ages and tests with a fake clock get stable output.

For zones I will call a new zone_sets helper instead of building tables inside this file. readbackZones comes from saved.job plus the file name, then gets jobName and savedAt attached. sentZones is filled only when lastDeliveredAt is non-empty, so nothing shows before the first real delivery. RunView needs the new optional fields. Tests should check that sentZones stays empty after a refusal, that both zone sets carry the right name and time, and that the transfer list and the now-seconds value follow the injected clock.